The check for whether a payload may be sent can wrap around: a length close to the maximum of size_t can overflow when the header size is added, and then pass. Such lengths must be rejected. The receive side also needs a buffer size that covers the largest read plus two trailing zero bytes.

Today PayloadFits returns length + kHeaderSize <= maxDatagram. The sum is computed in size_t, so a length within kHeaderSize of the top of size_t wraps to a small value and the check passes. Per the comment, kHeaderSize is probably 8, so a length of max − 7 sums to zero. The sum is already in the widest unsigned type, so widening is not an option. Instead I compare in the other direction. First I require maxDatagram >= kHeaderSize. Then I compare length against size_t(maxDatagram) − kHeaderSize. That subtraction cannot underflow because of the first test, and nothing is ever added to length.

The edges a test should fix are these. A limit below the header size (0 or 7) rejects even an empty payload. A limit equal to the header size accepts exactly length 0. The exact boundaries 1016/1017 at 1024 and 492/493 at 500 hold. Lengths at max, max − 7 and max − 3 are rejected. Separately, I am adding a receive buffer size of kLinkDatagramCap + kTerminatorSize. The receive code probably should size its buffer from it, and that still needs a look.